When two ready receives or waits are raced with Asio's `||`, such as two channels that each hold a message or two Notify objects that each have a stored permit, the losing side can consume its value and then drop it. The race should take exactly one item, and the loser's message or permit should stay where it was.

park() parks a coroutine on the owner's waiter list unless `ready` holds under the owner's mutex. Its contract currently only describes returning when a waker claims the waiter, or throwing operation_aborted on cancellation. What goes wrong is in the callers. Asio's `||` starts both sides at once, so if a recv or wait checks readiness and takes its message or permit synchronously, before any suspension, both sides can consume. Whichever side loses then has its value thrown away. My fix is a rule in the header: consumption happens only after park() returns, never on a fast path that skips park(). In the ready case park() still takes one trip through the executor, so by the time it returns a losing side has already seen its cancellation and throws without having taken anything. I prefer this to compensating, such as pushing a consumed message back, because putting it back could reorder it.

Other code has to change too. Channel recv and Notify::wait, and probably the task-outcome await, need to follow this rule, and park() itself must always yield in the ready case. The tests should race two ready channel receives and check that exactly one message is taken and the other is still receivable. They should also race two Notify objects with stored permits and check that the loser's permit is still there.